Converting large mono images is slower than it needs to be. Every row of the conversion locates its source and destination through the general per-pixel pointer lookup on the image view. The words-to-bytes LUT plan is also rebuilt on every conversion, even when the lookup table has not changed. Per-row and per-call overhead should drop, with the same output and the same failure rules.

Today CPixmillConvMono::OnConvert calls mpMemSrc->GetImagePointer(0, y, 0) and mpMemDst->GetImagePointer(miDstOriginX, dy, 0) once per row. For words-to-bytes it also calls pixconv::wordsToBytesPlan from scratch each time. The RGB, planar, YUV, copy and demosaic converters have the same pattern, so I want one shared approach. I will set up a row addresser for source plane 0 and for the destination at miDstOriginX on plane 0 before the loop. Each row then costs only Row(y). I will compute the plan through the base class's WordsPlan with slot 0. That helper is keyed on the pixmill's LUT version, so a changed LUT should still give a fresh plan. Its body still needs a check to confirm that.

The null check must not change. A row outside the image still has to come back null so that the function returns false, and a partly written image must never count as success. The identity8 and packed paths are unaffected. Tests should cover three things. Output must be byte-identical for 8- and 16-bit sources, flipped and unflipped. A destination too small must still fail. A LUT change between two conversions must take effect.